Opening a large .xls file in the Excel import dialog freezes the window until reading finishes. The window stays undrawn and the user cannot cancel. The dialog should keep redrawing during a long read and let Esc stop it. A stopped read should show no error and leave the previously shown book as it was.

Today SpreadSheetBook::loadFromFile reads into a local XlsWorkbook and moves it into m_book only when the load succeeds, so a failed read already leaves the shown book alone. The reader runs synchronously on the GUI thread, though, so nothing repaints until it returns, and there is no way to cancel. I'll hand XlsWorkbook::load a stop callback. It pumps QCoreApplication::processEvents only after an initial delay, 250 ms by default, then every 100 ms, and reports whether Esc is down. Short reads then pump nothing. I keep the static delay setter so a test can look for Esc at once.

Pumping events reopens input, and a click on the dialog could start a second reading. While reading, an application event filter swallows key, mouse, wheel, shortcut and close events, with the Esc latch placed in front of it. Other input is dropped, though, and does not wait. The dialog must treat an empty error as a stop and skip ShowError. A test should post Esc, expect false with an empty error and an unchanged sheet count, and then check that the next load succeeds.